Replay and live sessions each carry their own copy of the same settings: number format, home, tracker, any-mode, place options, alarm outlets and the MUF map. The command-line reader fills both copies field by field, and the two can drift apart. These settings should live in one shared place that both sessions use. Then a session setting is added once and read the same way for both.

Today LiveOptions holds AnyMode, Format, Home, Tracker, Places, Outlets and MufMap as its own fields. ReadSessionSettings reads the alarm outlets once but copies them into whichever of Replay or Live is set. It passes ReadMufMapOptions a pointer into Replay's or Live's MufMap. It then calls ReadTrackerOptions and ReadPlaceOptions separately in each branch. RunCli sets Home on each as well. The duplication also means each runner probably builds the live core's setup from these fields on its own.

I'll gather the shared fields into one SessionSettings struct in session_options.h. That header then needs muf_map_options.h and the alarm deliveries include, which this header can drop, along with cloud_tracker.h. LiveOptions keeps its sources, ForSeconds, LogPath and HistoryPath, plus one Session member. ReadSessionSettings fills a single SessionSettings. It still reads the alarm and MUF map options when neither session is set, so their problems still get reported, but it returns early before reading the tracker and place options. Only a session gets them. A CoreSetupOf helper turns the settings into the core's setup, loading the country file and reporting problems on err. RunLive and RunReplay, and anything else that reads the old fields, need updating. Tests should pin down that replay and live end up with identical settings for the same arguments, and that a bad tracker option still fails.